The benchmark data generator fills items, sales, credit sales, deliveries and settlements, but it leaves two areas empty. There are no credit purchases from suppliers with payments against them, so the payables screens have nothing to show. There are no hand-kept monthly books either: no cash book, journal, ledger, profit and loss or balance sheet. Both should be generated from the trade already stored, and a later run should continue after earlier data instead of colliding with it. Settlements should also become repeatable, so a later call answers only the delivery notes not yet answered.

Today the generator has steps for master data, purchases, credit sales with their customer payments, sales, history, agents, deliveries and settlements. Nothing writes supplier-side credit notes or BayarHutang payments, and nothing writes the accounting tables. Benchmarks of the payables screens and the reports therefore run against empty tables. settlements() is also written as a one-shot step: a second call would start its notes over again rather than after the ones already answered.

For payables I plan to mirror creditSales(). That step finds its first note and payment keys through a lambda that takes the larger of the NomorDokumen counter and the largest stored two-letter, eight-digit key. Payables needs exactly that for "PB" and "BH", so I am lifting the lambda into a private member, nextDocumentKey(jenis, table, column, key), and having creditSales() call it. Copying the query a second time would let the two drift apart. The notes are headers only, HPembelian with BayarKredit "1", so no stock moves. I dictate the invoice number form, the amount range, the down payments and the due dates, and place the open notes among the newest 2 × `open`. Each payment is one HBayarHutang with one DBayarHutang line, because the server's triggers should take the amount off the note's Sisa just as a saved payment would, and I don't want to duplicate that arithmetic. Dates continue from the latest stored purchase note, or from the day after kStartDate when there is none. The counters are raised past the last key used.

books(months) starts from the month after the latest stored LabaRugi month, or the month of kStartDate, and creates the chart of accounts only when it is missing. Opening stock comes from the previous month, or for the first month from the stored stock valued at DSatuan buying price. Closing stock assumes about 85% of sales at cost and never falls below a tenth of the opening stock. The capital line balances the Neraca. Because it reads stored trade, books() has to run after the transaction steps, which the header comment should state. Each new step gets its own enum entry, Payables and Books, appended after Deliveries, so the existing random streams keep their values.

For settlements, I count the rows already in HTitipanTerjual and HKembaliTitipan and take the largest TJB and TKB key numbers. A later call then answers the next delivery notes by rank and numbers its keys after those; a first call sees zero and behaves as before. Edge cases: `open` is clamped to the note count, as creditSales() does. Empty tables must fall back to 0 through IFNULL. Months without trade still need opening and closing entries.

Tests should check the following. Calling payables twice yields distinct keys and counters above every stored key. Exactly `open` notes keep a Sisa above zero. A second settlements call writes no duplicate keys and answers only new delivery notes. Every Neraca month balances. creditSales still produces the same keys after the refactor.